When Brivanta's network library can't be loaded, nothing is ever sent. Yet the user is told the connection to the workspace failed and asked to check their connection and retry, and the pairing page says the same. They should instead learn that network support is missing and that installing libcurl4 or reinstalling Brivanta fixes it, with no suggestion to retry.

Right now transportSentence in the failure-sentence code turns each TransportError code into a sentence. Any case it doesn't list falls through to the retryable "The connection to the workspace failed." with kCheckConnection, and that is where a missing network library lands. That advice is wrong, because no request ever left the machine. I'll add a transportMissing code to TransportError, give it a codeName, and map it in transportSentence to a lasting sentence, not a retryable one, since waiting won't help.

The pairing path probably needs its own handling. pairingPageUnreached turns every TransportError into workspaceUnreachedText using the host, which would again blame the connection. For transportMissing it should return the failureSentence text instead. The table test in the failure-sentence tests should pin the exact wording and that the failure is not retryable. A pairing test should check that the same sentence reaches the user.